The bench input generator writes a board, libraries and TOSK.INI, but no placement file. That means --by-board numbering cannot be benchmarked from the command line on the same board. It should also write BOARD-POS.csv next to BOARD.CE2, matching that board.

Today make_bench_inputs builds the board with BenchBoard and writes it straight to BOARD.CE2. It never keeps the bytes. The only placement generator is a local helper in the benchmark file, Placement(components). It loads the board into a SchematicDocument and emits one row per placed reference, skipping entries without a package tag and repeated references. It uses a fixed LCG seed, coordinates on a 500 mm square and about a third of rows on the bottom. I'll move that logic into the testing library as BenchPlacement(board) so both the benchmarks and make_bench_inputs share it. Copying it would let the two drift.

In make_bench_inputs I keep the board vector, write it, then derive the placement from those same bytes. That way the CSV matches that shape and count, and I write it as BOARD-POS.csv. The header comment needs that file listed too. BenchPlacement returns an empty string if the image doesn't load, which would silently write an empty file; I should probably keep that in mind. A test should pin down determinism: same board, same CSV, with unique references only.